The about window should carry the program's own 32 x 32 window icon, as the main window already does, so that it looks like part of the same program. Today that icon is declared as one of the main window's own pictures, so the about window cannot use it cleanly.

This header declares the main window's pictures: `UnitCaptionPicture`, `WaterDropTile` and `WindowIconPicture`. Its comment sets the icon apart as the one image with a transparent ground. The about window now needs that same icon, which it passes along with its title when it keeps itself off taskbars. Including the main window's picture header there would pull in the caption and tile, which only the main window uses. So I am moving the icon's declaration into the shared widgets, beside the exit door pictures and the tiled background that both windows already use. The definition probably has to move with it.

This header then declares only the caption and the tile. Its comment should say that both are opaque 24-bit images, and its usage example should no longer set a window icon. The main window's source must include the new shared header, and other callers of `WindowIconPicture` still need a look. The icon's check, that it is 32 x 32 and has an alpha channel, should move from the main window picture test to the shared widgets test. The caption and tile size checks stay where they are.